How a parameter's value is carried over NRPN is decided separately in several places. The 8192 offset and the oscillator-pitch exception are copied by hand. The module-reset value of a base field is also worked out separately. These copies can drift apart. I want one definition in the patch layout that every other part uses.

Right now baseValueFromNrpn subtracts a literal 8192. The host parameter table keeps its own check for modules 3, 10 and 17 with parameter 1 and adds 8192 by hand. The plugin parameter guesses which values are bipolar from a hard-coded list of parameter numbers. The reset expectations in the job tests need field widths and reset values, and they probably rebuild that knowledge too. The underlying need is one source of truth for how values are put on the wire and taken off it. PatchLayout already owns isPitchModule, so the wire offset, the test for "travels unshifted" and the reset value belong next to it.

For resetValueOf, a baseValue field resets to pitchResetBaseValue on pitch modules and to 0 elsewhere. In both cases the block's base offset is then subtracted. Any other field keeps its own resetValue. Then HostParameterTable and KelpoPluginParameter switch over to use these. In the plugin parameter, the choice between bipolar and unipolar should come from whether the range starts below zero, not from a list. Tests should pin down the round trip: wire value minus the offset gives back the signed value, pitch values pass through unshifted, and reset values match on pitch and non-pitch modules.